Form analysis misses too many words. The stem lookup only finds entries whose ending is about as long as the bit it cuts off. Forms with longer endings are not recognised: shortened perfect forms such as mo-ram or mov-i, forms built directly on the headword such as essem or pulcherrimus, and entries that have no stem rows at all. Two-letter words never reach any stem lookup. Analysis should also try entries whose stem, or whose headword, is a beginning of the word. The enclitic "-que" should still be looked up only by its own headword.

Today FormAnalysieren does three things for each word. For a word longer than two letters it asks the source for stems beginning with a shortened form of the word ("stamm ros" for Rosam, "stamm ea" for eam). It then asks for special forms and for the exact lower-cased headword. A word of more than four letters ending in "que" runs through the same steps for the host and again for "-que". The test double Protokollquelle records each question as a string, so the test pins the exact order of questions and the count of refreshes.

The gap is in the stem step. It covers entries whose stem is roughly the word minus a short tail. An entry whose ending is longer than that tail is never offered as a candidate. The same goes for a word analysed from its headword rather than a stem, and for an entry with no stems. So I add two questions to IAnalysequelle. StaemmeAmWortanfang returns stem entries whose stem is any beginning of the word, or such a beginning followed by "v" for shortened perfects. StichwoerterAmWortanfang returns entries whose lower-cased headword is a beginning of the word. I could instead shorten the prefix passed to StaemmeMitPraefix. That returns every stem starting with a short string, which is far too many rows. Exact beginnings stay bounded by the word's length. The cached source can answer them by narrowing a sorted headword list one character at a time.

More candidates means more forms to generate. So while candidates are built, the form manager also stops setting labels, and only the forms equal to the word get labelled. The SQL source and the cached source both need the new overrides. The fake in this test needs them too, or it no longer compiles against the pure virtuals. Each new override records "anfang" or "stichwortanfang" with the word it was given.

Some edge cases follow from this. A two-letter word such as "es" still gets no stem question, but it now gets both beginning questions, because a short headword can be a beginning of it. For eam and est the new questions come after the headword question, each with the full word. In the que split, the host "vir" gets both new questions. The "-que" part stays with stem, special form and headword only, because the enclitic's entry should be found by its headword alone. A four-letter "ique" is not split and gets the full set of five questions. The empty string still asks nothing, so refreshes stay at four for four analysed words.

The updated tests pin the full ordered sequence in each case: the new questions come after the headword lookup, and "-que" is excluded. The refresh counts stay at 4 and 1 as before.